A quick tap of Escape sometimes fails to end the run. This happens when a slow frame lets the release be processed before the press is seen. Pressing Escape should always end the run, just as holding Escape and pressing any other key already does.

In sdlgl_show, the event loop ends the run on SDL_QUIT or on any SDL_KEYDOWN while escape_held() reports Escape as down. It never checks which key the event is for, so Escape's own key-down counts only if the live key state still says "held". On a slow frame, SDL can pump the release before the queued press is polled, and the tap is then lost. The fix is to also accept a key-down whose keysym.sym is SDLK_ESCAPE. I keep the escape_held() branch so that any key-down while Escape is held still ends the run. The quit path stays as it is, with demo_stop_audio_hook called first.

One existing test pushes Escape's key-down with the key not actually held and expects it to reach the listener. That test's premise is now wrong, so I swap that key for F1. I also add a death test that pushes only SDLK_ESCAPE with the state released. It expects exit code 0, empty stderr, and "still running" never printed.